The modem simulator cannot answer the radio debug state request (0xCF 0x0012) that the engineering view uses. Tests cannot set what that request returns. This leaves the engineering view's text untested: the frequency and scrambling code, signal levels, PLMN, IMSI, registration states, LAC, RAC and BLER. We want each of these values to be settable by name, the same way the existing status and start-up check values are, with plausible camped defaults. A scenario should also be able to make the modem refuse the request with a chosen status.

Right now StatusFields lists the named, settable scenario fields. It covers the status data and ends with "etc.flags" for the start-up check. Nothing reaches the radio debug state, so the new DebugStateScenario in ScenarioData and its 0xCF 0x0012 reply cannot be steered from a test. I'm adding one entry per member, each under a "debug." prefix. Each entry gets an accessor lambda returning a reference into d.debug, in the same style as the existing entries. The names should be short and stable: "debug.freq" for frequency, "debug.drx" for drxCycle, "debug.tx" for txPower, and snake_case such as "debug.mm_state" and "debug.net_op_mode" for the state bytes.

The integer types have to match the struct exactly, because the field template is keyed on the type. So rssi, txPower, rscp and ecio are int16_t and take negative values such as "-100". bler is uint32_t and must accept the full "4294967295". lac is uint16_t and should take hex such as "0x0102", which the existing integer parser probably already handles. The plmn and imsi members are fixed arrays with one digit per byte and a kNoDigit filler, so they go through DigitsField<6> and DigitsField<16> rather than anything string-like. I expect a six-digit "450008" to fill the PLMN completely. For the IMSI, a sixteen-character string gives a leading zero slot, which matches the struct comment about the shifted start when the MNC has three digits. "debug.status" is there so a test can force a refusal.

The CF test pins this down. It sets freq, rssi, plmn, imsi, lac and bler and checks the exact reply bytes. It then checks that a forced channel in the NV items overrides the frequency and that clearing the force flag brings back the set value. Finally it checks that a non-zero status gives an empty reply carrying that status. Every name used there has to be registered here exactly as spelled.